Dividing by a binary64 divisor is slower than it should be. The step that estimates the high quotient part sits on the critical path, and latency matters in dependent chains. I want it cheaper while giving exactly the same results, plus a benchmark that measures a chain dividing by binary64 divisors.

Right now `high` is computed as `dividend * (0x1p34 * double(1 + extra)) * reciprocal` and converted straight to `uint64_t`. That puts several costs on the dependent path. The integer `1 + extra` is converted to double. The multiplies run in sequence behind the dividend's conversion. The unsigned conversion also has to handle values of 2^63 and above, which is probably a test and branch on x86. Qh stays below 2^45, so converting through `int64_t` first gives the same value without that check. I build the scale 2^(34 + extra) directly from its exponent bits with `BitCast`, and I multiply it into `reciprocal` instead of the dividend. That product can then form while `dividend` is still converting. The result is unchanged: scaling by a power of two is exact as long as nothing overflows or underflows, which is probably fine for a reciprocal near 1. So either order gives one rounding of the same product.

The current division chain uses divisors with 64 significant bits, so it does not exercise this step much. I am adding a chain of the form x ← x / operand, with a binary64 operand, so this step shows up in the timing. Tests should pin down that quotients are bit-identical to before for both values of `extra`, including cases near the A < B·2^11 boundary.